When the program's standard output is a file or a pipe, the output goes out in many small writes, which makes long runs slow to save or pipe on. Output that is not a terminal should go out in large blocks. Three things must still hold. Error messages must stay in the same order against the normal output as on a terminal. A terminal must still show each line as soon as it is printed. A follow run must have its lines in the file before it sits waiting. A reader that quits early, as with `| head -1`, must still end the program quietly.

As I understand the current behaviour, standard output of the `events` command is written almost line by line, whatever it is connected to. I still need to confirm exactly where the program writes. On a terminal that is what people want. Redirected into a file, or piped into another tool, it means one system call per line. A few thousand events then turn into many thousand writes. The fix I have in mind is to decide buffering by whether standard output is a terminal: large blocks when it is not, a flush at every line when it is.

Block buffering alone breaks other things, and the tests have to guard them. The first is ordering against standard error. Messages such as "FormatData: ERROR - group data is unused at TUDA" and the "tuda events: ... does not start with a data block" refusal go to standard error. If standard output sits in a buffer while standard error goes out at once, a file that gets both streams would show the errors too early. So before anything is written to standard error, whatever standard output holds has to be flushed. That gives a file the same text a terminal shows. I probably need to find every place that writes to standard error, or route them all through one spot that flushes first.

The second is `--follow`. A follow run waits for the data file to grow. If the lines already decoded stay buffered during that wait, someone tailing the output file sees nothing. So the program must flush before every wait. The third is the early-leaving reader. With a large buffer the first write happens later, but when it does, the closed pipe must still raise SIGPIPE. The program must die of it with nothing on standard error, and must not keep decoding.

An alternative the code might suggest is to leave the stream alone and only switch stdio to full buffering. That does not fix the stderr ordering or the follow wait by itself, and it hides the flush points. I prefer a clear rule: block when not a terminal, flush on each line when on a terminal, and flush before stderr and before waiting. The block size should be at least 64 KiB, because that is what the write-count check assumes.

The tests need a real child process. To count writes I use a SOCK_SEQPACKET socketpair, since each write() arrives there as one message. The output must match what a plain file gets, with more than 10000 lines. The number of messages must stay at or below out.size() / 65536 + 1. For ordering I build a run whose events carry unused group tokens, every seventh one, and put a refused file before it. I run it once into a single file for both streams and once on a raw pty, opened with cfmakeraw so no \r is added. The two captures must be identical. The refusal must come first, an error line must follow right after "tdc: channel=19 value=2995", and the last line must start with "tuda events: ". For the line-by-line check I feed one block through a fifo and hold the writer open. "TTudaEvent:\n" must reach the pty master before the fifo closes.

For `head -1` both pipes get O_CLOEXEC, so the child does not keep the read end open itself. I read until the first newline and close. The test then expects death by SIGPIPE, empty stderr, and "OpenDataFile: Opened data file" as the first line. For follow, the output file must come to equal a plain `--quiet` run while the child is still waiting, and an interrupt must end it with 130. These need small helpers for the raw terminal and for polling reads with a time limit, plus a few includes.